At shutdown, the main component explicitly stops the UDP connection's receive thread as a separate step among its thread-stopping steps, with its own time limit. That step is redundant. The receive thread should simply stop along with the connection when it goes. Shutdown order and the reasoning comment should stay accurate and minimal.

Right now stopThreads stops four things in order: the subscription thread, the link's transfer thread, then the udpConnection's receive thread with receiveStopMs, then the queue. The comment justifies the receive-thread step by saying no link thread should outlive the queue or the subscription object. As I understand it, the receive thread does not touch the queue or the subscriptions directly. It only posts to the link controller on the message thread. Once stopThreads runs, that thread handles nothing more before the controller is destroyed. So a posted message cannot reach a dead controller, and stopping the receive thread early adds nothing. I still want to confirm that the connection's destructor stops its own thread.

I'm dropping the explicit stop and the receiveStopMs constant rather than keeping it as a harmless extra. An extra blocking wait with its own limit only adds shutdown time and hides the real ordering rule. I'm rewriting the comment to state the actual reason. A test should check that shutdown with an active connection completes and that no message posted late reaches the controller after it is gone.